The component host still passes a 64-bit block to a processor that was set up for 32-bit samples whenever the processor can handle 64-bit. That contradicts the sample size the processor agreed to at setup. Blocks in the other sample size should be refused. Callers should also be able to tell which sample size the processor was set up for, so they can re-activate in the size they actually need.

Right now `process` takes a block in the setup sample size or, when the processor can process 64-bit samples, in either size. A processor set up for 32-bit can therefore be handed doubles it was never prepared for. That only works if the plugin happens to tolerate it. I want the host to refuse any block whose size differs from setup. It returns false and leaves the outputs as they are, the same as any other refused block. I also want it to expose whether setup was wide. I'd rather not convert samples into scratch buffers on the audio thread. The cleaner fix is to let the caller notice the mismatch and set up again in the right size.

The CLAP plugin is the caller that needs this. On a mismatch it silences the outputs and returns an error. It records the wanted size and requests a restart only once per activation, and activate clears that flag and sets up wide when it was wanted. It must not ask for a wide restart when the processor cannot process 64-bit, or restarts would loop. The test should pin down that a 64-bit block is refused after a 32-bit setup and that the accessor reports false.